The VAT summary report options (RiassuntoIva_Parametri, with its sort columns) can't be edited through the Qt prompt service. The Qt front end needs a way to show those options to the user and report whether they confirmed or cancelled, the same way other prompts already work.

The Qt prompt service already overrides several hooks. There is DoChooseFile, and there is DoShowMessageWarning, which runs DlgAvvisaMessaggi and passes back the beep flag. Editing the VAT summary parameters has no override yet. The base class probably declares a virtual DoEditVatReportOptions already, or is getting one along with this work, since the header marks the new method as override. That needs a check.

I'll add the override and have it build a VatReportSheet parented to QApplication::activeWindow(). It takes the options by reference and the sortColumns list, and returns true only when exec() gives QDialog::Accepted. That keeps the hook simple: the sheet writes into the options itself, and the caller only learns accept or cancel. The sheet should not change the options when the user cancels. That belongs in VatReportSheet, and a test should pin it down. The activeWindow() parent can be null when no window has focus, and the sheet should still open in that case. The header declaration and the new include go in with this.